The test helper for a sync run gives no way to set how long the whole run may take. The run limit always comes from the account's request time-out, and it is at least two minutes. Tests that want to exercise the run's deadline need to set a short limit, so the helper's options should let them pick one, with the default behaviour kept when they don't.

Today `SyncRun::Start` starts `RunDeadline` with `SyncRunTimeLimitMilliseconds(Settings.Account.TimeoutMilliseconds)`. That returns the larger of ten request time-outs and 120000 ms, so a test can never get a run deadline below two minutes. The test helper's `SyncOptions` carries `Timeout` and `DryRun`, but nothing for the run as a whole. I'll add an `int RunTimeLimitMilliseconds` to `TSyncSettings` and a `RunTimeLimit()` member on `SyncRun`. The member returns the setting when it is positive and otherwise falls back to the account-derived value. This lets me avoid shrinking the account time-out to force a short deadline, because that would also shorten every request.

Zero, and probably any non-positive value, keeps today's behaviour. The failure message should state the limit from `RunTimeLimit() / 1000` instead of reading the timer interval. A limit under a second would then print 0 seconds, which is acceptable for tests. The helper gets `RunTimeLimit = 0` and passes it through in `Sync`. A test should pin down that a short limit against a stalled server cancels the client and fails with the stop message. Another should check that unsent changes stay for the next run.